When the panel is opened from the menu, the shortcut or the tutorial and takes the keyboard, focus should land on a sensible control for what the panel shows. That is play/pause while a read is on, and otherwise the first header button, including when a page like clips covers the read. Today the whole view just gets focus on activation, so keyboard users start from no particular control.

Today PanelController::openPanel calls m_panel->makeKey() directly when the panel is already down. Otherwise it sets m_keyOnDrop so that apply() keys the panel once the dropPanel command arrives. On Linux, an event filter gives the whole content view focus on WindowActivate. Nothing picks a control by what the panel shows. I want both keying paths to go through one private helper. It asks openFocusTarget(phase kind, content mode) which control to name, passes that to an onPanelFocus callback, and only then calls makeKey(). Naming the target before makeKey means the view has it ready when the window activates. The callback keeps the controller free of any view type. The desktop wiring sets onPanelFocus to call PanelView::focusOnOpen and drops the activation filter. The header comment on openPanel needs updating.

The callback can be empty, so I guard it. An overtaken open must still take no keyboard, and the m_keyOnDrop check stays as it is. The test records focus calls next to makeKey on the fake panel window. It checks three cases: after the drop from the idle bar with no read, the call just before keying names the header; with a playing phase it names play/pause; with clips content over the read it names the header again.